The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with runs of spaces to line up in columns. Include order differs from file to file, and brace and access-specifier placement is inconsistent. This makes the tests harder to read, and any real edit tends to pull in unrelated whitespace churn. I want the SlipForm tests, and the other test files alongside them, brought into the project's standard formatting. Every assertion, literal and byte value must stay exactly as it is, so that test behaviour does not change at all.

These SlipForm tests do not follow the formatter's style. Several assertion lines are long, including the clipboard-block comparison, the unmappable file-name prompt, the launcher-start check, and the backup-prompt startsWith check. The struct and case table in CommandLinesOfOpenSlipForm pad their trailing comments with extra spaces so the comments line up. The include block starts with "AppHome.h" ahead of "app/SlipForm.h". None of this is wrong in behaviour, but it does not match the rest of the tree. The other test files being touched alongside have the same kinds of drift, such as `namespace {` on one line and `public:` flush left. So the fix is one mechanical pass with the project's formatter, not hand-tuning file by file.

Running the formatter rather than rewrapping by hand gives one authoritative layout that later edits will reproduce, so diffs stay small. The cost is accepting its choices even where they look a little odd. The Japanese prompt strings get pushed onto their own continuation line inside `QStringList{QStringLiteral(...)}`, and the backup-error check breaks right after `EXPECT_EQ(`. I'd rather take that than maintain exceptions.

The include order is worth a second look. After formatting, "app/SlipForm.h" comes first and "AppHome.h" follows. That is probably because the formatter treats the header under test as the main include, not because of plain sorting. In another file, "TestPaths.h" moves to the top ahead of "app/AppHome.h", which fits a case-sensitive sort. Reordering includes can in principle expose a header that was relying on something included before it. Both headers here are project headers that should stand alone, but the build is what confirms it.

The string-literal cases need care. The clipboard comparison passes several adjacent literals to `QByteArray::fromHex`, and the formatter puts each piece on its own line. Adjacent-literal concatenation makes that byte-for-byte identical, and the grouping even reads better as separate fields. The `damaged.write("\x05" "Corv")` call is the one I watch most closely. The literals are split deliberately, because `\x05C...` would otherwise be read as a longer hex escape, since C is a hex digit. The formatter only moves "Corv" to a new line and keeps it as a separate literal, so the written bytes are unchanged. I won't collapse those by hand. In another file the formatter does split a long message literal mid-sentence. That is also harmless under concatenation, but I check that the pieces still join to the same text.

Nothing else has to change in the logic. Field names, case values, expected command lines such as " /L:15 /C:6 /W:", and the trailing comments on the case rows all stay as they are. Only their spacing changes, to a single space before `//`. The `<< c.kind` diagnostics move to a continuation line but still attach to the same assertion.

No new test is needed, because this is a pure layout change. The existing suite is the check. Every SlipForm test, including clipboard format registration, the refused unmappable FileName, command lines with and without the chooser, and the backup and restore prompts, should build and pass exactly as before. Running the formatter again over the result should produce no further changes.